When the setup window is hidden in the tray and the user starts the desktop program again, the second start quietly ends because another instance holds the lock. The user sees nothing happen and may think the program is broken. A second start should make the running instance bring its hidden window back into view, every time it happens, while still not opening a second window.

Right now DesktopMain takes a named platform::Lock. When another holder already has it, DesktopMain returns false and never calls the window callback. That part is correct, but the running instance never finds out that anyone tried. I want the losing start to leave a mark for the holder. I'll add a static Lock::Knock(name) that creates a file beside the lock's own file. The holder polls with Knocked(), which unlinks that file and reports true once per knock. Using a sibling file keeps this inside the existing named-lock mechanism, so I don't need a socket or other IPC channel. The lock destructor must also remove the knock file before it unlinks the lock file. Otherwise a knock left on a holder that then quits would be read as a fresh knock by the next holder. Knock must fail when there is no holder's file, so stray knocks are never stored. The run callback now receives the Lock&, so the window can watch it, and callers such as the smoke test's runWindow lambda need updating.

The entry test should check several things. Knocking with no holder fails. A new holder starts with no knock pending. Each losing DesktopMain call yields exactly one true from Knocked(), followed by false. A knock left just before the holder lets go does not carry over to the next holder. A window test should hide the form in the tray, start a second instance twice, and check that the form becomes visible each time.